Reading a whole file into memory costs more than it should. Every read passes through a 64 KB buffer on the stack and is then copied into the string, so fresh stack pages get touched and every byte is copied twice. This matters because settings and project files are now read on every load and refresh. A refresh reads the settings file again just to learn whether it changed. I want a file's bytes to land directly in the returned text, ideally in one read when the file keeps its size. Files that grow or shrink while being read must still come back complete. Error messages must stay as they are.

Today read_file_bytes opens the path with fopen, looks up the size through std::filesystem::file_size so it can reserve the string, and then loops fread into a 64 KB stack array, appending each chunk. That costs a second lookup by path after the open, a stack buffer whose pages fault in, and a copy of every byte out of it. Error handling distinguishes open failures ("Cannot open file") from ferror after the loop ("Cannot read file"), and both go through file_error with errno.

I'll switch to POSIX calls. I'll open with O_RDONLY | O_CLOEXEC and take the size with fstat on the same descriptor, so the size describes the file actually opened and not whatever the path names now. The string is sized up front and read() fills it in place. I need a small RAII holder for the descriptor that closes it and cannot be copied, replacing the FileCloser for FILE*.

The tricky part is size changes. If I sized the string to exactly st_size, a file that grew would fill it completely and I'd need another read just to learn whether more is coming. So I'll allocate st_size + 1. A file of unchanged size then fills all but one byte, and the next read returns 0. A grown file shows itself by filling the slack, and the loop doubles the string when it is full. For things that are not regular files, or when fstat fails, I'll start at 65536 and grow by doubling. A shrunk file simply reaches end of file early, and the final resize trims to the bytes actually read. EINTR has to be retried, not reported. Any other negative return throws "Cannot read file" with errno, so the message stays the same. A zero-size regular file gets a one-byte string and a single read that returns 0.

Callers such as read_text_file, which the settings object uses to compare the text against its last read, should see identical bytes. Tests should cover a file read back exactly, an empty file, a file larger than 64 KB, and a missing file giving the open error. A settings test should rewrite the file in place at the same size and check that the new contents are picked up.